The "Kalender verbinden" dialog does not keep what the user chose at the last linking, so the same lessons have to be entered again every time a calendar is linked. It should remember the last linking's lessons in the application settings and offer them again. The dialog will grow taller to make room for this.

The dialog tests build an AppSettingsRecord in init() and check the fixed dialog size of 287×225, with minimum equal to maximum. Once the dialog keeps the last linking's lessons in the settings store, the tests are no longer independent. Whatever one test links would persist and turn up as the starting state in the next test, so results would depend on test order. I give every test its own settings store with the UI test environment helper, held in a std::optional member. In init() I reset it before emplacing a new one, so the previous store is torn down before the fresh one is set up and the two never overlap. Rebuilding s_ alone is not enough, because the remembered lessons probably live in the persisted settings and not in that record.

The dialog needs extra space for the new part, so the expected size becomes 287×259. The width stays the same and the dialog stays fixed-size. The dialog code and the settings read/write also need work. The tests should pin three things. A fresh store starts empty. After a linking, the next dialog opens with the lessons from that linking. The new fixed size holds.